The settings file is created at first start by writing it directly in place, so a full disk or a failed flush can leave a truncated file behind, and the failure message only tells the user to try administrator rights. Creating it should go through the same replacement and the same checks as a normal save: all or nothing, no half file, with the real reason reported. Saves whose values depend on what the file currently holds should also decide from the exact bytes they rewrite. And a long symlink target must not be cut short.

Right now WriteStrings resolves links, stats the target, refuses directories, non-regular files, files without any write bit and files failing access(W_OK), then reads the old bytes, applies the writes and calls ReplaceFile, which writes a temporary file beside the target, flushes it and renames it over. Only writes of keys go through this. The start-up code creates the default settings file with wxFile::Create, Write, Flush and Close and ignores what Write and Flush return, so a partial file can be left on disk. On the next start that file probably counts as existing and is loaded as it is.

I want a second entry point that writes a whole byte string through the same path. To do that without copying the checks, I move them into one helper that returns the resolved path, whether the file existed, the mode to give it, and a refusal result. Both the key writer and the whole-file writer call it first. A new file gets 0666 minus the umask. That currently means calling umask twice on every write, setting it and putting it back. That is not safe once other threads run, so I read the mask once during static initialisation and keep the mode in a global.

For callers that choose writes from the current contents, I make the key writer take a planner. The planner is called with the bytes just read, or with null when there is no file. The read, the choice and the replacement then share one read, and the caller can get back the bytes that were written. WriteStrings becomes a planner that ignores its argument. The existing rules stay: WriteRefusal still blocks, a write that changes nothing leaves an existing file alone, and a missing file is always created. The written bytes are handed out only on success, and that includes the no-change case. On the read side, Snapshot gains Found(), true only when a regular file was actually read, and Text(). Those probably let a caller tell a missing file from an unreadable one and reuse the loaded bytes.

I also change the default of WriteResult::ok to false, so a result that nobody filled in can no longer pass as success. That forces ReplaceFile's final return to say true explicitly. The helper's refusal must be set to ok at its end. Any other place in the project that returns a bare {} meaning success still needs a look. Separately, ResolveLinks sizes its readlink buffer from lstat, which is 4096 plus one when st_size is zero. The link can also change between the two calls. So when readlink fills the whole buffer I double it and read again, until the length fits or readlink fails.

In the start-up code, CreateSettingsFile stops taking a path and passes the embedded DRAVELINKCFG bytes to the whole-file writer at SettingsFilePath(). On failure it logs the writer's error text. When the resource itself is missing, the message now says the program should be downloaded again instead of suggesting administrator rights. The wx/file.h include goes away, and OfferSettingsFile loses its parameter.

A test should check that a default WriteResult is not ok, and that whole-file bytes come back exactly, including an embedded NUL and a missing final line end. It should check that a new file gets 0666 minus the umask, and that a missing parent folder or a directory in the file's place is refused with nothing left behind. For the planner I would check that it sees the current bytes or null, that an unchanged result does not replace the file, and that the written bytes match the file afterwards.